The benchmark reports the engine's CPU cost per frame and the demo's startup time, but it says nothing about the statistics overlay. The overlay builds an ImGui frame and draws it through the Direct3D 9 back end on top of every frame, so it can quietly take a real share of the frame budget, and a regression in it would go unnoticed. I want the benchmark to also report the overlay's own per-frame CPU cost, measured on the same device and frames as the engine figure, with a budget of under 0.15 ms.

Today engineFrameMs resets the recording device, sets up the demo scene, camera and light, and drives a drawFrame lambda that clears, renders the scene and presents. It times a batch of frames, sorts the times and returns the median as one double, which main reports as engine_cpu_per_frame_ms. The overlay never runs here, so its cost is not measured anywhere in this benchmark.

The simplest route is to reuse this setup. It already has the device, the scene and the demo's camera and light paths, and the overlay should be measured on exactly those frames. So I'll rename the function to frameFigures and have it return a small struct holding engineMs and overlayMs. I'll create an Overlay next to the frame counter and have drawFrame call overlay.draw(*device, 1.0f / 60.0f) only when overlay.visible is set, timing just that call with bench::nowMs into an overlayTimes vector. Timing the whole frame with and without the overlay and subtracting would add noise from the scene render. Timing the draw alone gives the cost directly, and it includes the ImGui frame build and the state block that the Direct3D 9 back end saves and restores.

The engine figure must stay unaffected. The overlay therefore stays hidden for the engine loop, and I only switch visible to true after the engine times are collected. That also keeps the per-frame device call count printed for the engine the same as before. I'm assuming Overlay starts hidden, which needs a check in demo/Overlay.h. The first overlay frames create the ImGui context, the font texture and the device objects, which would skew the median. So I run 20 warm-up frames, clear overlayTimes, then time 200 frames and take the median as the engine figure does. The recording log's state around these frames needs care. I'll put the overlay frames before setEnabled(true), so they run under the same logging conditions as the timed engine frames.

Cleanup order matters. overlay.shutdown() has to run before releaseShadowResources and device->shutdown, so the back end releases its D3D objects while the device still exists. The frame counter keeps advancing through the overlay frames, which is fine because the camera paths are just time functions.

main then reports both figures: the engine one with its existing "< 0.2" budget, and overlay_cpu_ms with "< 0.15". The header comment gets a paragraph saying what overlay_cpu_ms covers. The benchmark itself is the test. It should show that the overlay median comes only from warmed, timed frames and that the engine median is still taken with the overlay hidden.